Tests that go through a sign-in against an OIDC-style token endpoint need an ID token shaped as the endpoint would hand it out, carrying chosen claims. The test fixtures offer no way to build one, so each test would have to hand-roll the JWT encoding.

The fixture file already has helpers for tests: a Postgres fixture that creates fresh databases, and `config()` for a test server configuration. It has nothing that produces an ID token. The client probably reads claims out of the token it gets from the endpoint without checking the signature, since the token arrives directly over TLS. So a fake only needs the right shape: three base64url parts joined by dots, with no trailing '='. The header is a fixed `{"alg":"RS256"}`, the payload is the claims serialized as compact JSON, and the signature is a placeholder.

I am adding `idToken(const QJsonObject &claims)` next to `config()`. It uses a small lambda so all three parts are encoded the same way. That means QJsonDocument in the source and QJsonObject in the header. The doc comment says plainly that the signature goes unchecked, so nobody mistakes the helper for a real signer. A test should check that claims such as the subject or email, put in through this helper, are the ones the client ends up using after sign-in.